Several calls that act on a single cell, including the cell read here, each parse a whole position into a list and then take its first entry. I want that step shared, so the calls behave the same on bad or multi-part positions and the duplication goes away.

Right now read_position builds a local vector of PositionItem and calls parse_position with keywords off. It returns any nonzero code, then takes items.front() as the cell whose x1 and y1 go to XM_GetCellDataW. The attribute-number and page-break code repeat the same three steps, and each one calls front() with no check of its own. That relies on parse_position never succeeding with an empty list, which I still need to confirm. The empty check in position_areas can go only if that guarantee holds.

I'll add one helper next to parse_position that takes the first item and fills it into a reference parameter with the same error codes. This is better than copying an empty check into every caller. Each call site then shrinks to a single call, and this file no longer needs <vector>. The keywords flag passes through unchanged. It is false here, so keyword rejection stays inside the parser. A test should check that a multi-part position reads its first cell, and that a malformed position or sheet returns the same code as before.